Every join started through the shared join flow now runs on a second thread, because that flow always goes through the threaded path. Only the main window needs this: its progress view has to keep the window and assistive technology answering while files are joined. The command-line entw-join, and any other caller without a window to keep alive, pays for a thread and a cross-thread hand-off for nothing. The window should keep its answering join, while other callers join on their own thread and get the same progress reports and the same way to stop.

Today RunJoinCommand opens a ProgressView from the dialogs and always calls the VoverorFile overload that takes a ProgressView&. That overload builds a ProgressRelay, which runs JoinFiles under std::async. The calling thread then waits on a condition variable. It wakes when a report is waiting or when kAnswerEvery runs out, passes the latest done, total and file to view_.Update through DisplayFileName, and records a false answer as stopAsked_. Because RunJoinCommand serves both the window and entw-join, both get the second thread. The threading is tied to the fact that a view exists, not to the caller asking for it.

I'll make the choice explicit. JoinCommandSettings gains a flag, answerWhileJoining, which defaults to false. Only frmMain::cmdMain_Click sets it. The comment that described the threaded overload moves onto the settings struct, since that is where the decision now lives. The ProgressView& overload of VoverorFile goes away, and with it the forward declaration of ProgressView in the header. The remaining overload already accepts a plain JoinProgress, so nothing else needs that second entry point. Other callers of the removed overload still need a look, but the window's own button goes through RunJoinCommand.

I could keep the ProgressView overload and add a synchronous twin beside it, but then the view adapter would exist twice. Instead, RunJoinCommand builds one JoinProgress named update, which wraps progress->Update with DisplayFileName. It also builds one join lambda that takes the report callback to hand to JoinFiles. Without the flag it calls join(update) directly. With it, ProgressRelay(update, strFiles.value(0)).Run(join) runs the same lambda on the worker thread, and the relay substitutes its own Report as the callback. So ProgressRelay holds a const JoinProgress& rather than a ProgressView&. Run takes a function of the report callback rather than a ready-made thunk. Run stays public and Report becomes private, since only Run wires Report in now. The display-name formatting moves out of the relay into update, so the relay no longer knows anything about views.

I need to check the lifetimes carefully. The relay is a temporary, and Run returns before that full expression ends. The relay keeps a reference to update, which lives in the same block as progress, so it outlives the join. Run captures the join by reference inside the async task, and the future is always collected with get() before Run returns. In the direct path, update runs on the calling thread, and its return value reaches JoinFiles unchanged, so a stop asked in the view still ends the join. In the relayed path the stop reaches JoinFiles at the join's next report through stopAsked_, as before. An empty strFiles still gives the relay an empty first file through value(0), as it did already. ReportedOutcome wraps both paths the same way, so failures reach the dialogs identically.

Besides the header and frmMain, the VoverorFile comment in the header needs to drop its mention of the threaded variant. The designated initializer in cmdMain_Click relies on the struct staying an aggregate, so I mustn't add a constructor to it.

A test should run RunJoinCommand with default settings and with answerWhileJoining set, against a fake progress view. In both cases it should check the same outcome, that the view sees displayed file names, and that returning false from Update ends the join as cancelled. For the default case it could also confirm that Update is called on the calling thread, which pins down that entw-join no longer starts a worker.